The CSV export and import dialogs always open in the application's own folder, wherever the dealer last saved or opened a file. Each file dialog should start where the work is, so a dealer is not sent back to the program folder every time. Tests need to check which folder each dialog opens in.

In the main window, OnExportCsv and OnImportCsv pass state_.appDir as the starting folder to the services' SaveFileName and OpenFileName. So the dialog ignores where the dealer was last working. The main window is moving to a DialogFolder that remembers the last folder used, which NoteFolder records after each chosen path. Any call that still passes appDir needs a look. The test double, FakeServices, takes that folder argument today but drops it unnamed. A test has no way to assert where a dialog would have started.

I'll keep a QStringList, dialogFolders, on FakeServices. SaveFileName and OpenFileName each append the folder they receive, in call order. One list for both kinds is better than a separate field per kind, because a test can then follow a sequence of export-then-import and check that the second dialog starts in the folder the first one chose. Appending also happens when the dialog is cancelled, that is, when the name is empty, because the folder it opened in still counts. The suffix handling in SaveFileName stays as it is. The new desk test, fileDialogsStartWhereTheWorkIs, should pin down that the first dialog opens in a sensible default and that a later one follows the folder chosen earlier.